THuxQueue still exposes a public Lock(milliseconds)/Unlock() pair for the channel mutex, next to the scoped TChannelLock. Every caller, including the channel tests, has to pair these calls by hand. An early return or a failed assertion between them can leave the mutex held. The compiler's thread-safety analysis also has no way to check who holds the mutex. I want one way to hold the channel mutex: a scope that releases it on every exit path and still repairs the block when the previous owner died. The tests should hold the mutex only that way.

Right now the tests lock the channel mutex through q.Lock(timeout) and release it with q.Unlock(). OtherThreadCanLock tries Lock(0) on a fresh thread and unlocks if that works. The damaged-ring test asserts on Lock, repairs the block, then unlocks. The holder thread returns when Lock fails, otherwise waits and unlocks. RunAllocator checks the slot only when Lock succeeds. RunDyingHolder asserts on Lock and then corrupts the block while holding it. The killed-holder test locks, times the lock, checks the repaired counts and mask, and unlocks.

The queue header is dropping Lock and Unlock from THuxQueue. The queue becomes the capability for the clang thread-safety attributes, and TChannelLock becomes a SCOPED_CAPABILITY that acquires it. Abandoned-mutex repair moves into the hold, and HuxIPC.cpp gets a matching scoped lock for blocks opened without a queue. So the test file no longer compiles until each Lock/Unlock pair becomes a TChannelLock in a scope. I could keep Lock/Unlock private and make the tests friends, but then unpaired calls would still be possible and the analysis would gain nothing. A single scoped entry point is the point of the change.

Each call site needs a little care. In OtherThreadCanLock and the holder thread, the hold's destructor now does the release. In the holder, the hold stays alive across WaitUntil, so the mutex is held until release is set, as before. In RunAllocator I wrap the hold in its own block and fold Owned() into the condition. When the mutex is not obtained in time the check is skipped, which matches the old behaviour. The mutex must also be dropped before the owner compare-exchange, which the block does. In the damaged-ring lambda, a failed ASSERT_TRUE now returns with a hold that is not owned, and that leaves the mutex as it was.

RunDyingHolder is the delicate one. There the hold has to stay owned until the process is killed. The old code never called Unlock. With a scoped hold, the mutex would be released if the function ever returned normally. The rest of the function probably signals readiness and waits to be killed, but I still need to check that it cannot fall off the end before the kill. Otherwise the abandoned-mutex path stops being exercised.

In the killed-holder test I bind the ChannelBlock reference before the scope and start the clock just before constructing the hold. The repaired-count and mask expectations go inside the scope so they still run under the mutex. The scope has to end before OtherThreadCanLock, otherwise the other thread would fail to lock for the wrong reason. Because the mutex is recursive per thread, ring operations like Peek under a hold still work. The analysis treats the queue as held for the whole scope even when the hold timed out, so the code under each hold has to check Owned() itself.

Beyond the test file, the queue constructor, destructor and the slot-taking loop (now TakeSlot) switch to holds. Rig::DrainClients in another test does too. I still need to search for any remaining Lock/Unlock callers. The tests should keep pinning down several things. The repair runs when a holder dies inside the lock, and the mutex is obtained quickly afterwards, under the existing 500 ms bound. The mutex is consistent afterwards for another thread. Operations fail when another holder keeps the mutex past the timeout. Concurrent allocators never see a slot whose SlotId or mask bit disagrees.